A stretched picture in a window does not always paint the same way. When a transparent label paints the part of the picture beneath it, its pixels can differ from the picture's own paint, so visible seams show. A picture made before other controls also cannot be kept beneath them. Both should work: same pixels everywhere, and the picture below every other control.

Today Image::paint, when spec_.stretch is set, calls StretchBlt with HALFTONE straight from bitmap_ into whatever rectangle it is given. A transparent label painting the part under itself asks for a different rectangle, so the halftone resampling and brush origin come out differently and the pixels don't line up. My plan is to stretch once to the control's width() by height() into a cached stretched_ bitmap, with the brush origin fixed at 0,0. After that every paint is a plain BitBlt, clipped to the smaller of the control size and the rectangle. The cache is rebuilt when the size changes, and the destructor frees it alongside bitmap_. The unstretched path stays as it is.

For z-order: Windows places each new control beneath earlier ones, so an image made first ends up on top of later controls. I'll add send_to_back using SetWindowPos with HWND_BOTTOM and no move, size or activate, for windows to call once their controls exist. A test should check that the same region painted from the image and from a label is identical.